In the instance connection dialog, pin edits are not committed until OK, but the grid keeps showing the old cell values while the dialog is open. So when a pin is moved to a new signal and its old signal is then pasted back, the paste does nothing. The dialog's result then differs from what replaying the journal gives. Each edit should show in the grid at once, so later edits compare against the real connections.

When the dialog hosts the instance details grid, m_bHostCommits is set and the host holds one transaction until it ends. The grid refreshes its rows from OnTransactionCommitted, so during the dialog it never sees its own edits. After the user sets PGOOD's signal to MOVED, the SIGNAL cell probably still reads the old net. A later paste of that old net looks like a no-op and is probably dropped. Replaying the echoed script lines goes through real connects and restores the net, so the live result and the journal disagree. I am adding ShowOpenEditChanges to the pins interface and implementing it in CKXInstanceDetailsGridWnd. It takes the current transaction and feeds it to OnTransactionCommitted, with m_bCommitting set via std::exchange so the refresh counts as the grid's own edit and not an outside change. It does nothing when the host doesn't commit or no transaction is open. I could refresh just the edited cell instead, but reusing the commit path keeps one way of reading changes from the design.

CKXInstConnDlg has to call it after every successful edit: ConnectSelected, PickSignalCellEntry and PasteIntoPins. The test copies PGOOD's signal, sets PGOOD to MOVED, then pastes. It checks that PGOOD ends up on its original net and that replaying the journal from the original gives the same saved design.